Several source lines go past the project's line-length limit, and one-line function bodies and trailing comments are not aligned the same way everywhere. This makes the code harder to read and review, and any run of the formatter causes unrelated churn. The code should follow the agreed formatting style everywhere, with no change in behaviour.

In runSend, two statements run past the column limit. The first picks the reply framing: Framing::startingWith with the "start" option value when it is set, otherwise Framing::anyData. The second calls comm.SendAndReceive with the first positional argument plus a carriage return. In the related helper files, short functions such as isLetter, canNodeName, commandLine, baudLine and the QByteArray overload of parseDecimal sit on one line. The trailing comments in the TCmdEntry struct and on the commandLine declarations also use uneven columns. All of this looks like the result of the sources never being put through one formatter configuration.

I will apply the formatter's output as it is and not reword anything by hand. That way the next run of the formatter leaves these files alone. It is a whitespace-only change. The ternary, the SendAndReceive arguments, the timeout and the framing stay exactly as they are, so no new test is needed. The existing build and tests should pass without any change.